The extraction benchmark tool always writes files through a small C-library shim. On Windows that shim leans on a `_utime` compatibility hack. It also does not measure what the installer actually does on that platform, because the installer uses its own Windows system layer there. Windows timings should reflect the installer's real write path. Native builds should keep using the plain C library. The command line, output and exit codes stay as they are.

Right now `main` builds a `StdioSystemCalls`, a shim that writes real files through the C library and sends everything else to a `FakeSystemCalls` that is never used. The same shim is compiled on every platform. On Windows it gets by on `sys/utime.h` with `utime`/`utimbuf` macros redefined to their underscored forms. So Windows numbers time the C runtime rather than the installer's Win32 path, and those are the numbers that matter for that platform. The fix is to choose the system implementation at compile time. Under `_WIN32` I alias `BenchSystemCalls` to `Win32SystemCalls`; otherwise I alias it to the existing `StdioSystemCalls`. `main` then just constructs `BenchSystemCalls`. An alias keeps the rest of `main` untouched and avoids a runtime switch or a virtual factory that the benchmark has no use for.

Some supporting changes follow. `Win32SystemCalls.h` has to come first, because it pulls in `<windows.h>` ahead of the system interface. The utime macros go away, and `<utime.h>` plus `FakeSystemCalls.h` become native-only, since only the stdio shim needs them. The build probably also has to link the Win32 system layer into the benchmark target on Windows, and that needs a look. To test, I would run the tool on both platforms against the same archive and confirm that the entry and byte counts match and that the exit status is 0. I would also check that the Windows build compiles without the fake.